When a folder's save record is unreadable, for example cut short by a power cut on a stick, a save is refused with the message about another interrupted save in the folder. That message is wrong and misleads the user. The refusal should say the record's name is blocked and how to clear it.

Today Refusal sets m_nInterruptedSave to interruptedMember when the verdict holds the file's name, and to interruptedBeside otherwise. causeMessage then reports, for interruptedBeside, that another save stopped midway holds the folder. When verdict.reason is Reason::NotRecord, what stands at the record's name is not a record at all. A record whose end a power cut lost is one such case. Calling that "another save" is wrong. I add a third value, interruptedName, to the enum in CFileException and pick it in Refusal when the reason is NotRecord and the name is not held. causeMessage gets its own sentence for it, in forms with and without the file name like its neighbours. m_strDetail still carries the way out.

I keep the member check first, so a record that does hold the file still reads as interruptedMember. The shared-group test that expected interruptedBeside has to expect interruptedName when the set is not held. A stick test should change a record's boot, cut it short, and check three things: the file is refused with the text telling the user to delete the record, nothing on disk changes, and after the record is removed, writes go through.